The user-facing failure messages ("不支持的 MIME 类型", the size and quota texts, and the AI request and network errors) are written out as literal strings in several places. The same wording is copied across the asset code and the model request code. We want each message to live in a single place, so the copies cannot drift apart. We also want the asset kinds and the MIME table visible outside this file, so other code and tests can check against them.

Right now `mime_to_extension` builds its error with an inline "不支持的 MIME 类型: {}" format string. `upload_card_asset` repeats that exact text when `asset_kind_of` returns null. The request-failure, network-failure and status texts are likewise copied between the connection test, chat streaming and status mapping code. Any future edit to one copy would quietly leave the others different. I'll move the wording into one shared header of named format constants and have every caller format with those. These are constants and not helper functions, because the call sites pass different argument sets, and `ai_status_message` takes a fallback format through `vformat`. The placeholders in each constant must match what its callers pass.

In this file I also want `kKinds` and `kMimeTable` reachable from outside. The `MimeRow` struct moves into the header, and `asset_kinds()` and `asset_mime_table()` return spans over the existing arrays without copying. The arrays stay in the anonymous namespace. A test should check that an unknown MIME produces the identical message from `mime_to_extension` and from upload. It should also check that the exposed table still maps each type to its extension, keeping its order, including types that share an extension.